The configuration tests only build and run on POSIX systems. They include sys/stat.h and unistd.h and call setenv, unsetenv, chmod, stat and symlink directly. On a platform without those calls, such as Windows, the test file does not compile. We want these tests to run wherever the rest of the project builds.

On systems that have no owner-only permission bits or cannot make symbolic links, the checks that depend on those features should be skipped with a clear reason, or quietly left out. They should not fail. On POSIX the same checks should still be made.

The configuration test file reaches straight into POSIX in several places. Its local ScopedEnvironment class saves and restores an environment variable with getenv, setenv and unsetenv. The permission tests chmod the file to 0644 beforehand and stat it afterwards to check that the mode masked with 0777 is 0600. The link test calls symlink. Because of this, the file needs sys/stat.h and unistd.h, and it cannot compile on a system that lacks them. There is no way to express "this platform has no permission bits" and skip only that part of a test.

The other test files are moving the same way. They now include platform/files_for_tests.h and platform/environment_for_tests.h, and they use filePermissionsAreEnforced, setPermissionBitsForTests, permissionBitsForTests and EnvironmentVariableForTests. So I use those same helpers here instead of adding #ifdefs to this file. Scattered #ifdef _WIN32 blocks would repeat, in every test file, the platform knowledge that the platform layer already holds. Any future platform would then need every test edited again. I keep the name ScopedEnvironment as a using-alias of platform::EnvironmentVariableForTests, so call sites such as noOverride(kFtpPasswordVariable, nullptr) stay the same. That assumes the helper also treats a null value as "unset". I should check this in its header, because the old class relied on it.

Each test needs its own degree of care. In WrittenFileIsReadableByItsOwnerOnly, the part worth checking everywhere is that write succeeds and the file exists. So I always run the loop, always assert fileExists, and only set the earlier 0644 mode and check for 0600 when filePermissionsAreEnforced() returns true. AWriteThatFailsMidwayLeavesTheOldFileWhole is really about the file staying whole. There I only guard the closing mode check and keep the rest. ASettingsFileThatIsALinkIsNeitherReadNorWritten means nothing without a link, so it skips up front when linksCanBeMadeForTests() is false. On Windows that can happen without developer mode or the right privilege. It then makes the link through makeLinkForTests. APasswordOthersMayReadIsWarnedAboutWithoutShowingIt is entirely about mode bits deciding whether a warning appears. Without enforced bits, every case would expect something the platform cannot show. So the whole test skips with a reason rather than passing without checking anything.

One edge case matters. On POSIX, filePermissionsAreEnforced must return true, or these checks would silently stop protecting anything on the main platform. That belongs in the helper's own tests. Another is the order inside the loop. In the existedBefore case the file is written first and only then re-moded, as before, so the old-file path still starts from a file others can read, wherever bits exist. The password test's mode values go through setPermissionBitsForTests unchanged, and its assertion shifts from checking a return of 0 to checking a true result.

Outside this file, the same replacement runs through the files, access, operator page and activity log tests. Errno comparisons there become isNotFound and isExisting, ENOSPC becomes kErrorDiskFull, and the journal-stream setup moves behind a helper that can report no journal. After this, the include list here no longer has any reason to pull in a system header, which is the point of the change.

To pin down the behaviour, the tests on POSIX should still fail if write leaves a file at 0644, if a linked settings file is read, or if a readable password is not warned about. Elsewhere, they should report a skip with a reason, not a pass that checked nothing. The existence checks still run on every platform.